Pressing Enter in the memo only breaks the line. When the caret line holds a command, Enter should run that command instead, while ordinary lines still break normally. Every typed character should also mark the memo as modified, so typed edits are not treated as unchanged text.

Today TF_Memo wires OnChange, OnClick, OnKeyDown and OnKeyUp on Memo, but nothing handles OnKeyPress. So Enter goes straight to the edit control and never looks at the caret line. I want the decision made per character, so I add a MemoKeyPress handler. It sets Modified on every typed character. On VK_RETURN it hands the form to memo::RunLineCommand, which lives in memo/line_commands.h. If that call returns false, I set key to 0 so the newline is not inserted. If it returns true, Enter passes through and breaks the line. I use KeyPress rather than the existing MemoKeyDown because KeyPress gets a char I can zero to swallow the character cleanly. Exactly when RunLineCommand returns false is its own contract and needs checking there.

The tests have to show that a typed Enter still breaks the line when no command applies. The shared memo cases gain a typed string and a case "a typed Enter breaks the line", with the caret ending on line 1 at offset 3. RunCase takes a typist so each backend types its own way. The headless Type must turn '\r' into "\r\n" for a memo, as the real edit control does. The native test posts WM_CHAR and clears OnKeyPress so no handler interferes.